The recording benchmark no longer builds against the reorganised worker code. Headers now live in subdirectories, and a worker's per-run inputs (device port and speed, file path, logging on/off and log file) no longer sit on the shared state. The benchmark should compile again and measure recording throughput with logging off and on, just as before, so the numbers stay comparable.

Today the benchmark includes headers by bare name and builds a LoggingProfile from the logging flag and a serial.log path in the temp folder. It hands that profile, the DebugTrace and the listener to SharedState. It then writes the port, 115200 and the file path into state.deviceSettings and state.currentFilePath. Finally it builds a WorkerRunner from the state and starts recordingWorker. The worker code now keeps only live, cross-thread values in SharedState (recording, paused, currentPosition, activity, notifications) and gets the run's inputs as a const WorkerJob plus a DebugTrace reference. So SharedState is built from the listener alone, the trace goes to WorkerRunner, and start takes the job next to the worker.

I'll fill a WorkerJob with the device port, speed, file path, loggingOn set from the flag and logFile set to the same serial.log path, then pass it to runner.start. The include paths move to bench/, engine/, tests/support/ and workers/, and WorkerJob.h needs its own include. The playback benchmark already has the same edit. The device side, the 4096-byte send block and the rate output stay as they are. To test this, I'd check that a run with logging on still creates serial.log, and that byte counts recorded still match bytes sent in both modes.